The Telnet connection has three faults that break real sessions. When the server sends more data at once than the caller's read buffer holds, which happens when a compressed block inflates, the extra bytes are dropped and "cannot handle this!" is printed to stdout, so the screen ends up corrupted. When TERM is unset or empty, as for a program started from a desktop menu, an empty terminal type is reported and the server refuses the terminal. The window size is never sent, so full-screen programs use the wrong dimensions. I want all of the data delivered intact, a usable terminal type reported, and the window size sent whenever the server accepts it.

Today `read` clears `receive_length`, polls the socket, reads one block of `receive_block` bytes and feeds it to libtelnet. Each data event lands in `take_data`, which copies into the caller's buffer up to `receive_capacity`. Anything past that room is cut off with a message on stdout. That assumes one received block never produces more output than the caller asked for. The header says a compressed block can inflate far past that, so the assumption fails and the cut bytes are simply lost.

My fix is to keep the surplus instead of dropping it. `take_data` copies what fits, exactly as before, and appends the remainder to a `std::string overflow`, with a read cursor `overflow_taken` next to it. At the top of `read` I check for pending overflow. If there is some, I hand out as much as the capacity allows and return, without touching the socket. I only poll again once the overflow is used up, which keeps the byte order right. I considered growing the caller's buffer or reading a smaller block, but the caller owns the buffer, and a smaller read would not bound how far decompression inflates it. A caller passing a negative capacity gets zero bytes, because I clamp the capacity with `std::max(capacity, 0)`. When the cursor reaches the end I clear the string so it does not grow across reads. The overflow is bounded by what one block inflates to, since no new block is read while any remains. A reconnect through `open` must also reset the overflow and cursor, otherwise stale bytes from the old session would leak into the new one.

For the terminal type, `answer_terminal_type` sends TERM as is, and nothing at all when it is unset. I fall back to the session's `terminal_type` whenever TERM is null or empty. That member exists on the protocol base and is set before start for SSH2, so I only need to update its comment to say Telnet uses it too. Whoever creates Telnet sessions probably sets it already, but that is worth a check. If it is also empty, the server still gets an empty name, just as it does now.

For the window size, `set_size` currently does nothing. I track NAWS agreement through libtelnet's events: `TELNET_EV_DO` for NAWS sets `naws_agreed` and sends the size at once, and `TELNET_EV_DONT` clears it. `set_size` stores the new size, skips the send when the size has not changed, and sends only once NAWS is agreed. The subnegotiation payload is the columns and then the rows, each as a 16-bit big-endian number. I pass it through `telnet_subnegotiation` so the library doubles any 0xFF byte. I skip the send when rows or columns are zero, which covers a size the worker has not reported yet. I still need to confirm that the `option_table` lets libtelnet accept NAWS and raise the DO event at all. `naws_agreed` is reset in `open`, but the stored size is kept, so it can be sent on the next agreement.

The header comment and the `set_size` documentation in the protocol interface need updating to match the new behaviour.

Tests should cover several cases. Data events larger than the capacity must come back in order across successive reads, with nothing lost. No socket read should happen while overflow remains. A reconnect must clear any overflow. With TERM empty, the session type must be reported. A DO NAWS must produce IAC SB NAWS with the correct bytes, including a doubled 255. A resize before agreement must send nothing, and a resize after DONT must send nothing.